When a served run fails, the serving loop always reports that the run's record "stays unfinished", even when the run failed before any record header was written, so the log line misleads whoever reads it. The serving loop also binds the port again after every failed run, even though a failure now leaves the socket usable unless it was released, and needlessly reopening it is disruptive. Separately, the error for --serve in download mode without --allow calls the start request 10 bytes, but it is 8. Failure reports should say what actually happened, and sockets should be rebound only when needed.

Today `after_run` prints the same line for every failed run: "run N failed and its record stays unfinished; serving goes on". That is only true if the run got as far as writing its header. A run that fails while waiting for a start request, or otherwise before `begin_run_log`, has no record at all. The `begun` flag on `RunLog` cannot tell the two apart, because a served log stays begun across runs. So I want a per-run flag, `record_begun`, that `begin_run_log` sets alongside `begun`. `after_run` picks "and its record stays unfinished" or "before its record began" from it, then clears it before the next run. Clearing it in `after_run` on every path, not only on failure, keeps a completed run's flag from leaking into the next run's report. The failure line still goes through `snprintf` into a 160-byte buffer, and the existing length check covers both variants.

`ready_endpoint` currently closes and reopens the socket when the previous run failed, treating the socket as "in doubt". The run functions' contract is now that on a served log the endpoint is kept unless a failed end-marker send released it. So the `released` flag alone says whether a rebind is needed, and the `previous` parameter goes away. Rebinding after any failure would cost a bind that could fail, plus reapplying the allow list, for no gain. I also reset `dropped` unconditionally at the top, so every run starts its count at zero whichever path it takes. I still need to check whether `open_endpoint` resets it as well, and whether a released endpoint needs `close_endpoint` first. The old code called it, and I probably drop that call only if release already closed the socket.

The download-mode warning about `--allow` says the start request is 10 bytes; it is 8, and the text should say so.

Both loops, download and upload, pass `end` today and need their call sites updated. Tests should pin down four things. A served run that fails before its header reports "before its record began", and one that fails after reports "stays unfinished". A failure after a completed run is not misreported. A failed run that did not release the socket is served again on the same socket without rebinding. After a failed end-marker send, the port is bound again with the allow list in force.